Several lines in the project are longer than the formatter's column limit, so they fail the format check. This file has two of them: the one-line nothrow overloads of operator new and operator new[] in the allocation-counting benchmark hooks. Reformat them so the file passes the format check, and change no behaviour.

This file replaces the global allocation operators and forwards each one to a helper in kv::bench. The plain overloads go to Allocate, the nothrow overloads to AllocateNoThrow, and the aligned overload to AllocateAligned. The two nothrow overloads are written as single lines, and with the long signature plus the noexcept body they run past the column limit the other overloads already keep to. The aligned overload is already wrapped, with its body on its own line. I follow that same form here rather than shortening names or adding a macro. The only goal is layout the formatter accepts.

Several other files also fail the format check: SysEx builders, compose helpers, switch cases and initializer lists. They get the same treatment, and none of them changes in meaning. No test is needed for this file. What matters is that the code still builds, that the format check passes, and that the allocation counts the benchmarks report stay the same.